The recording format's unit is called `Event`, and its discriminator is `EventKind`. Both names are vague. One record can be an operation call, an `in` entry, or a text definition (a format or a string). In the reader, writer, text table and replay tests, "event" is used loosely for many different things. The record type and its kind enum should be renamed so their names say what one record is: a recorded call of some kind. The behaviour and the on-disk format must not change. All users, including the replay tests that build and read records by hand, must be updated to match.

Today `zep::record::Event` holds `kind`, `id`, `argCount`, `args` and `in`, and `EventKind` holds at least `op`, `in`, `format` and `string`. The reader's `next`, `nextSlow`, `decoded`, `take` and `checkLine` take an `Event&`. The text table's `decodeLogLine`, `resolveFormat` and `recordedLineText` take it as well, while the text table's `define`, the writer-side `define` helper and the `CodeInfo` table use the kind enum. The type is really one captured call or a text definition riding alongside those calls. So I am renaming it to `RecordedCall` and the enum to `CallKind`. That fits the existing `RecordedText`.

I am keeping this a pure rename. I am not splitting text definitions into their own type, even though the code suggests it: `take` and `decoded` branch on format or string versus op, and the writer emits definitions through the same `writer.add`. Splitting would change how the reader and writer are shaped, which is a separate piece of work. Enumerator names and values stay as they are, so every encoded kind maps the same way and existing recordings still read. Identifiers such as `Status::event`, `eventsRead_` and `blockEvents_` stay too. They count or signal read records, and renaming them would spread the change without adding any clarity. Parameter names like `event` can stay as well.

Everything that spells the old names must move together: the reader header and source, the text table, the writer's text definition path, the code lookup table, and the replay tests. In the tests, `withOneByteChanged` rebuilds definitions and flips a byte in an op's input. The cut-short test drains a reader, and the forged test casts 9 to the kind enum to produce an undecodable record. Those tests already pin down the behaviour. They should pass unchanged apart from the type names, and any leftover use of the old name will show up as a compile error.